Loading audio whose header claims a very low sample rate, such as 1 Hz, can use gigabytes of memory and seconds of work before it fails as too long. A few hundred thousand samples at that rate already decode past the output limit, yet the output is allocated and filled as if the file might still fit. Such input should be refused with the usual "Audio is too long" report, without the ffmpeg fallback. Where the header already fixes the length, the refusal should come at once. Real recordings of up to 36 hours must still load, at any rate.

Today `StreamingResampler::append` works out the length the output would have if the input ended there. It does this with `saturating_size(double(seen_ + count) / ratio_)`. If that length is over `max_samples_`, it fails. Otherwise it grows `out_` by doubling, up to the limit, and writes the interpolated outputs at once. That is fine when one input sample gives one or a few outputs. At a claimed rate of 1 Hz, one input sample gives 16000 outputs. The output then reaches almost the whole limit, billions of floats, before the input proves that the total is too long. A 150000-sample WAV at 1 Hz decodes to 2.4e9 samples. A sparse WAV whose data chunk claims 0xFFFFFFFF bytes would keep the decoder busy for a long time before it failed.

I want two fixes. The first is where the container fixes the sample count up front: a WAV data chunk's size, or a FLAC header's total. There I refuse before decoding anything. That check has to measure to the data chunk's end, not to the file's end. A WAV with 100 samples at 1 Hz followed by a LIST chunk must load within a limit of 1600000 and fail within 1599999. The second fix is where the count is only known as decoding goes on. There the resampler should hold the input at its own rate and resample only in `finish()`, once the total is known to fit. The input is small, so holding it costs little. The limit check in `append` still fires as soon as `seen_` implies too long an output. Holding the input is probably only worth it when each input sample makes many outputs. The constructor takes a `hold` flag, and `hold_` stays off on passthrough. The caller decides from the rate.

Both checks, and the final length in `finish()`, need exactly the count that `resample_linear` gives. Dividing a double by `ratio_` may round differently at the edges. So I'll expose `resampled_length(count, sample_rate)` in the header and use it in all three places. It is integer-based and returns 0 for rate 0. On the non-held path, the growing moves into a `grow_to` helper. It still doubles for amortised appends and never passes the limit. It is called only after the limit check, so the output grows only as far as the input so far implies. When holding, `finish()` reserves the final length once.

I also considered simply shrinking the doubling. That doesn't help, because the output still has to be materialised before the input proves the total too long. Refusing with a header-derived count alone is also not enough: some formats don't fix the count, and some headers lie. So I need both.

For edge cases, 36 hours at 8, 16, 44.1 and 48 kHz each come to 2073600000. That is within `kMaxAudioSamples`. At 1 Hz, 134217 samples give 2147472000, which fits, and 134218 give 2147488000, which does not. A count of 2^40 at 16 kHz must not overflow. The error chain must be "Audio is too long" followed by the line naming the limit and its hours at 16000Hz.

Tests should pin down `resampled_length` on these values, and that it agrees with `resample_linear(...).size()` over several rates. They should pin the refusals and the report for the 1 Hz WAV, the sparse 4 GiB WAV, and FLACs patched to 1 Hz and 7 Hz under a lower limit, plus the trailer boundary. Last, they should check that a FLAC patched to rates from 300 to 11025 Hz, whichever path handles it, gives exactly `resample_linear` of the same samples decoded at 16 kHz.